The benchmark statistics helpers only report median and maximum. That hides tail behaviour, so we also want percentile figures such as p99. We also need to compare our timings against the servers' event times, which are wall-clock seconds since 1970.

Right now the helpers offer `median`, which sorts a copy and averages the two middle values for even counts, and `maxOf`. Neither says anything about the tail short of the single worst sample. I want a percentile that returns a real observed value rather than an interpolation, so I'll use nearest rank: the ceiling of fraction times the count. I clamp that rank into the range 1 to the size and then subtract one for the index. That way a fraction of 0 gives the minimum and 1 gives the maximum, and values slightly above 1 don't index out of range. An empty input returns NaN, the same as `maxOf`. Like `median`, the function takes the vector by value and sorts the copy.

For the event times, a steady or monotonic clock won't do, because the servers stamp events in Unix seconds. I read CLOCK_REALTIME through clock_gettime and combine tv_sec and tv_nsec into a double. The file probably needs `<ctime>` and `<cmath>` included if they aren't already. Tests should pin down empty input, a single value, fractions of 0 and 1, and a known p50/p90 case on a small set.